Reading a large Nastran deck leaves the window frozen during the stages that report no progress: reading the files' text, joining the card batches, placing the nodes. The read should show one progress bar running from zero to full. The silent stages should keep windows painting and never talk to the user while they run.

Today readDeckText, joinBatches and placeNodes/placeGrids run on the calling thread with no progress, so a big deck stalls the UI. The mesh reader also sizes its bar as one step per batch plus one for placing the GRIDs. My plan is to add a runAside hook to CoreUi, which the real interfaces run on another thread, and to wrap the reads in a StagedProgress over three stages so they show a single bar. Moving each caller onto its own worker threads would scatter the threading, and the UI already owns that.

Aside work must not call progressBegin, progressStep, message or ask. That is why the "no GRID" message and the error refusal stay outside the aside lambdas. The test double, RecordingUi, needs to count aside runs and flag any calls made while aside. It has to clear that flag even when the work throws. Tests should pin down one bar with steps equal to its total, zero calls from aside, two aside runs for the mesh reader and three for BulkDataModel::read.